The basis window puts all of its controls directly in one vertical layout. On a short screen, such as a small laptop, the bottom of the window falls off the screen and those controls cannot be reached. When the window first opens it should be as large as its content, limited to the screen it opens on. Where the screen is too short, the user should be able to scroll to everything, with no control hidden or squeezed.

Today the constructor builds a QVBoxLayout straight on the window and stacks the years box, the middle row, the mortality box and the rest into it. The window's minimum size is therefore the whole content's minimum size hint, and nothing lets it get smaller. I will put the content on an inner page inside a frameless, widget-resizable QScrollArea. The window gets an outer layout with zero margins that holds only the scroll area. The existing layout then goes on the page, so the controls and their stretch factors stay as they are. The scroll area gets Qt::NoFocus so that Tab still moves through the real controls and does not stop on the viewport. Shrinking the boxes would also fit the screen, but it would squeeze the tables until they are useless. Scrolling keeps everything at its natural size.

Once the scroll area is there, the window no longer takes its content's size by itself, so I set the size explicitly. I do this once, in show_content, because that is where the real content first arrives and I want the size hint of filled tables. A sized_ flag stops later content updates from undoing a size the user has chosen. I take the page's sizeHint and bound it by the screen's available geometry less 40 pixels each way. If the height is cut, I add PM_ScrollBarExtent to the width so the vertical bar does not cover the content or bring in a horizontal bar. If screen() is null, I keep the full hint. A test should check that on a short screen the window stays within the available area and its bottom controls can still be scrolled to.